A PULSE source written without a width, so that PW defaults to TSTOP, now rises once and then holds V2 forever. This happens when TR + PW reaches the period. That breaks the common triangle and sawtooth idiom, which SPICE repeats every period. A pulse should hold its top only when the user actually gave a width past the period.

Today holdsAfterFirstRise returns true whenever tr + pw >= per. It can't tell a user-given long width from the TSTOP default that the reader fills in for a missing or zero PW. The hold rule copies SPICE's time points: there, a given width past the period jumps past every later period start. When the width is left out, SPICE follows the long rise and the formula repeats. Comparing pw to tran.stop won't work, because a user could type exactly TSTOP. So the reader has to record the fact. It sets widthGiven when more than five values are given and a[5] > 0. It then appends a ninth arg, 1 or 0, after the defaults are filled in.

pulseOf reads that arg with a fallback of 1.0. Hand-built waveforms with eight args keep today's hold behaviour. holdsAfterFirstRise then also requires widthGiven. The Waveform args comment needs this ninth value, and the reader's expected arg vectors grow by one. My test builds a triangle with pw 10 and per 1, run once with the flag at 0 and once at 1. At 0.25 both give 0 on the rise. At 3.25 the not-given case repeats and gives 0, while the given case holds 1.